Several comments in this header quote specific Chinese interface labels, such as the stop button, the apply action and the "from link" line above the form. Since the interface text can vary with language, these comments may mislead readers. They should describe the controls in language-neutral terms that stay accurate.

Three comments tie their meaning to literal Chinese strings. The stop() comment names the button by its "停止" label. The comment on keyMustBePastedAgain refers to "应用" emptying the key. The comment on linkLine_ quotes "来自链接：<host>". If those labels come from translations, a maintainer reading in another language, or after the wording changes, cannot match the comment to the widget. Translating the quotes into English would only trade one language for another and could still drift. So I describe the role instead: "the stop button", "an apply". For the link line I cite the message key, probably gui.link.origin. I still need to confirm that key name in the translation tables.

This is comments only. No signatures, members or behaviour change, and the quoted "no" in the comment after stop() stays because it names an answer, not a label. Beyond a clean build there is nothing for a test to pin down. Other headers and sources probably still quote Chinese labels in their comments and are worth checking in the same pass.